The Chrome profile catalogue tests still rely on a fake home that redirects the whole process's home directory. That only works while nothing else in the process reads the environment at the same moment, and it ties these tests to the machine's XDG settings. The browser folder lookups, the catalogue loader and the Chrome channel directories should be able to answer for any given home, with XDG folders at their defaults, without changing global state. The tests should build their folders in a plain temporary folder and pass its location in, so they stay isolated and deterministic.

Right now the ChromiumFolder fixture and the standalone ChromeProfileCatalog tests create a TemporaryHome. They then call Browser::dataDirectory(), familyDirectories() and ChromeProfileCatalog::chromeDirectories() with no arguments. Those calls resolve the Linux folders from the current process environment, so the fake home has to be in effect for the paths to land inside the temporary tree. The one exception is the macOS assertion, which already passes Browser::DataRoot::macOS(home.path()) explicitly. So the file already uses two styles: an explicit root for macOS and ambient environment state for Linux.

The rest of the codebase is moving to explicit user paths. UserPaths::underHome builds a home with every XDG folder at its default, and Browser::DataRoot::of turns UserPaths into a root. The browser catalogue, Safari reader, sync state and backup tests all take that route, and the hub tests now build their root from the testbed's paths instead of overriding XDG_CONFIG_HOME. Once the Linux lookups accept a root, I can replace the fake home here with a plain TemporaryFolder and pass the root in. A TemporaryFolder gives disk space without touching globals.

I'm adding a small helper, linuxRoot(home), to this test file. It returns Browser::DataRoot::of(UserPaths::underHome(home.path())). I chose the helper over keeping TemporaryHome because the fake home still depends on whatever XDG_CONFIG_HOME is set around the test run. A stray XDG_CONFIG_HOME would move the Chromium folder away from the assumed .config location, so keeping the fake home wouldn't make the tests deterministic. With underHome, .config is guaranteed. That matters in ChromeDirectoriesAreTheGoogleChromeChannels, which compares the result against home/.config/google-chrome and its beta and unstable siblings. The browser catalogue test file gets a similar local helper, linuxUnder. I'm not hoisting them into a shared header because each is a one-liner.

Every call site that used the ambient root needs the argument. That covers the fixture's SetUp, which locates the chromium folder, and the family-directories load in ProfilesOfAFolderListedTwiceNeverMatch. It also covers both the data directory and chromeDirectories() in ReadsTheRealBookmarksFile, plus the Linux half of the channel test. Folders written on disk and folders the catalogue reads must come from the same root. Otherwise the loader would look somewhere other than where the Local State and Bookmarks files were written. The `using testing::TemporaryHome` declaration becomes dead and goes away.

The shared-folder test needs care. Chromium and Ungoogled Chromium share one data folder, so the family listing still has to contain it twice. The test still expects six entries, with the first equal to the fourth, and a tree that could match either duplicate must still match nothing. Those expectations shouldn't change, because the root only relocates folders; it doesn't change the family's shape.

The tests should keep pinning the same behaviour: the matching results and the real-bookmarks signatures must stay the same under the new root. The channel test now also pins that the default Linux config folder under a given home is .config. Whether any production caller still relies on a no-argument overload needs a look elsewhere. The smoke test now reads UserPaths::fromEnvironment() explicitly, which suggests the ambient default is being pushed out to the edges.